The graph window depends on the whole selection window, yet it only uses a handful of shared services from it. This ties it to the main window, making it hard to build or test alone. It should depend only on those program-wide services.

Today GraphWindow holds a SelectionWindow reference, select_. Through it, the graph window reads the seven graph settings via settingsStore(), saves settings when the program ends, and reaches prompter(), shellSettings(), programDirectory(), resourceDirectory() and commonFilesDirectory(). None of these belong to the selection window's user interface. They are program-wide state that the selection window happens to own. The header can forward-declare SelectionWindow, but the implementation files for the window, printing and export all include selection/SelectionWindow.h just to reach these accessors.

I'll give the graph window a reference to an AppContext instead of the window. The constructor, the member, and the header comment all change, and every select_ call becomes context_. No behaviour should change. AppContext has to offer the same accessors, and whoever constructs GraphWindow must now pass the context, which I still need to check. A test can build a GraphWindow on a plain context and confirm that settings are read at construction and that load errors reach that context's prompter.